The frequency page's command helper lets any caller reach its two context menus and their actions directly as public members. The tests depend on these fields, so the helper cannot keep its menus private, and its public surface takes in widgets that only it should own. The menus and actions should become an internal detail. Tests should find them the way a user meets them: as the word grid's menu and the crosstab grid's menu, with each action found by a stable name. Test coverage of enabling, visibility, triggering and painting must stay the same.

Right now FrequencyCommands exposes PopupMenu1 and PopupMenu2, along with their QAction pointers (ToSubstitutionList, ToRemoveList, Remove, Toexclusionlist1, Addtoincluded1, RemovefromInclusionlist1, CrossKwic, ChartSelectedRows and others), as public members. The frequency command tests reach into commands() to check isEnabled, isVisible and trigger, and to grab the menus for painting. That ties the tests to the helper's layout, and it lets any code reach the helper's widgets. I want those members private, next to the other private helpers, with a short comment on how the actions are named.

Once they are private, the tests have to find the objects through the widget tree. apptest::control already looks up children by object name; the tests use it for the Show combo and Button2. The phrase page tests are moving the same way, looking up "PhraseGridPopup", "toDictionaryAction" and "DragPhraseBtn" by name, so this matches the direction already taken. The other route would be accessor methods or friend declarations. Both would keep a test-only door in the public surface, so I'm not taking either.

For lookup by name to work, each action needs an object name. Some already have one: DragWordBtn, DragandDropEditor1, and WordKwic as "NotAva". ToSubstitutionList, ToRemoveList, Remove, Toexclusionlist1, Addtoincluded1 and RemovefromInclusionlist1 have none yet, so I'll set each to its member's name in the constructor. CrossKwic is the odd one: its object name is "KeyWordInContect1", not its member name, so the test has to ask for that spelling. I'm keeping the existing name rather than renaming it, because something else may already depend on it. The comment on the members records both exceptions.

Where each menu sits matters for the lookup. The tests use the frequencies page's grid() as the parent to search for "PopupMenu1" and the main window for "PopupMenu2". That fits the word grid owning its menu and the crosstab menu sitting somewhere under the window. The tests look up actions under the menu rather than the whole window, which keeps names like "Remove" from colliding with another page's action of the same name. I still need to check that the menus really carry these object names and are parented where the tests expect, because control probably fails the test if it finds nothing.

The same test file also reads the session's Counter member directly. The session now exposes counter(), dictionaries() and busy() instead of the raw members. So the KeywordList checks in the Ctrl+Delete test have to go through f.session().counter(). The command code's IsCategoryName, RemoveWordFromDictionary and WordGridKeyDown switch to the same accessors, with busy() standing in for running. The crosstab tests follow the same pattern.

The tests should keep every check they make today. ToSubstitutionList is enabled for plain words and disabled for a category name while Included. Remove asks about deleting a category and honours No and Yes. Addtoincluded1 is hidden on the crosstab menu. The crosstab row commands are disabled before a crosstab exists, and RemovefromInclusionlist1 greys out under the inclusion lock. ChartSelectedRows opens GraphDlg, and Toexclusionlist1 drops the row from the crosstab. Both menus still paint, and PopupMenu1 opens below Button2. ToRemoveList still writes to the exclusion file after the forms are freed. If any action lacks its object name, these lookups fail at once, which pins the naming down as well.